The session test that checks menu items without an action still counts Open Fit among them, but Open Fit does run a command. The actionless list should cover only items that truly do nothing, so the test stays honest as more menu commands get wired up.

The test loads the form, clicks each listed menu item, and expects no calculation and no dialog requests. But menuClicked already sends mnuOpenFit through runPushButton(Tool::SSCOpen) to SSCOpen_Click. That is a real action, and it probably asks the dialogs for a file, which would leave dialogs.requests non-empty. So mnuOpenFit does not belong in that list. I could keep it there and stub out the dialog so nothing is recorded. That would hide a real action behind a test named for items that do nothing, so I'm dropping it from the list instead. Open Fit's own behaviour should be tested where the fit commands are tested.

Scroll-bar properties and printing are being wired through runPushButton at the same time. mnuSetScrollBarProperties and mnuPrint are not in this list, so it needs no other edits. The test should still show that mnuResidual, mnuRemoveNegativePoints, mnuReleaseNotes, mnuWebsite, mnuReLoad and mnuAutoFit cause no calculation and no dialog. The comment on the default branch in menuClicked still says scroll-bar properties come with other parts of the program, which is no longer true, so it needs a look.